The speech tests each carry their own fake speech server. This file has one that notes how it was opened and refuses one engine type. Other test files define a silent one, one that watches whether recordings were asynchronous, and a fuller one that counts openings, stops and closes. These copies keep drifting apart, and every change to the speech server interface means editing all of them. I want one shared fake server that all speech tests use, able to refuse a chosen engine type. The voice preset and configuration tests here should keep checking exactly what they check today.

In this file, `ServidorAnotado` writes into an `Aberto` record. `abre` returns false for engine type 3 before touching anything. Otherwise it stores the type, voice, rate and pitch. `fala` appends "tipo:texto" to `falas`. Both `VozPreset` and `Configuracao` install it through a lambda passed to `defineFabricaServidores`. The other speech tests do the same with their own classes: `ServidorMudo`, `ServidorDeTeste`, and a `ServidorFalso` with a `RegistroServidor` in the recorded-speech tests. The problem is duplication, not a failing behaviour.

I am moving `RegistroServidor` into the shared speech fixtures header, `bancadaFala.h` in the `bancada` namespace. A factory builds servers that write into a given registry. Refusing one type becomes a field, `tipoRecusado`. The asynchronous check becomes an `aoFalar` hook instead of a subclass. I prefer this to keeping `ServidorAnotado` and making it derive from a common base. Every variant differs only in what it records or refuses, so plain data plus a hook covers them all. The tests then read fields directly rather than decoding strings.

The record shape changes, so the assertions change with it. The old "4:OK" tied each text to the server that spoke it. The shared record keeps the spoken texts in `textos` and the opened type in `tipo`. So the check becomes `textos` equal to {"OK"} and `tipo` equal to 4. Only one server is active at a time, and a refused server never gets to speak, so I think little is lost. After the failed switch, "ainda" is checked the same way, and the tuple check on `tipo`, `voz` and `taxa` stays.

That tuple check matters for the edge cases. Today a refused `abre` returns before writing anything. The tuple of 4, 3 and -2 after `vozSapi(e(), 1)` and `vozSapi(e(), 4)` depends on the failed attempt not overwriting the numbers. The old shared-style `ServidorFalso` wrote voice, rate and pitch before returning its answer. I need to look at how the shared fake handles a refused type so this test still means the same thing. The reset in the middle of the test also matters. A bare default record would forget the refused type. So the reset rebuilds it with `tipoRecusado = 3`, matching the member initializers in both fixtures.

Around that, the includes move. This file now pulls in `speech/bancadaFala.h`, and `editor/sessao.h` replaces `editor/sessaoEdicao.h`. I still need to confirm that `SessaoEdicao` is declared in `sessao.h`. The other test files drop their local servers and use the factory with their own registry member. The reading test sets its asynchronous probe through `aoFalar` and installs the factory. The review test keeps a registry just to get a working server. In the recorded-speech tests, the audio fixtures and `escreveGravacao` now come from `bancada` too.

The tests should keep pinning down the existing behaviour. Alt+2 and Alt+0 switch to and from VOZ2. A successful switch is confirmed by speech from the new voice, type 4. A switch to an engine that cannot open beeps and keeps the old server active with its old numbers. The configuration tests still read the ini values. If the shared fake honours `tipoRecusado` and never writes on refusal, these should pass unchanged apart from the record fields.